The media sources have been grouped under a gst subdirectory and the track I/O code under track/io, so test helpers and benchmarks that still include the old flat paths such as "media/Pipeline.h" or "io/Extract.h" no longer build. These includes need to point at the new locations. Formatting across these files has also drifted, with hand-wrapped lines and a leftover four-space style in one benchmark, so they should be brought back into line with the project's formatter settings. That keeps later reviews free of unrelated whitespace noise.

The media test support helpers include "media/Pipeline.h", but the header now lives under media/gst, so the include has to become "media/gst/Pipeline.h". The same reorganisation hits other files. The drive export test pulls in ClipTracks, GstExporter, OverlayPainter and Pipeline from the flat path. The export benchmark includes GstExporter. The resident-memory benchmark includes "io/Extract.h", which moves to "track/io/Extract.h". I keep the namespaces as they are: GstExporter is still used as media::GstExporter, and the extract helper still calls track::io::extract_clip. So only include paths change, not symbols. I should probably grep the rest of the tree and the build files for any remaining old-style includes and for include directories that assumed the flat layout.

Since I am touching these files anyway, I am running the formatter over them rather than leaving mixed styles. In make_fixture_clip and make_brightening_clip, the string concatenations get rewrapped to the column limit. The ScreenPattern argv initializer gets packed into aligned columns. The resident bench drops its four-space indent and brace-on-next-line functions for the project's two-space style. I could have hand-tuned only the lines near the include edits. But a full formatter pass is reproducible and stops the next person's edit from dragging in the same churn. I need to keep this strictly whitespace. The shell command strings in the clip makers must keep every quote and space in exactly the same order, because the ffmpeg and python invocations depend on them.

There is no new behaviour to test. The check is that everything compiles and the existing media and bench tests still pass: the fixture and brightening clip makers, the screen pattern spawn, and the drive export frame comparisons. Any failure there would point to a broken string or a missed include path.